Before the cloud link is up, during configuration or while a cloud never answers, SIGINT, SIGTERM or SIGHUP does nothing, because the interrupt handling starts late. A signal should end qm-redis-query at once with a version line. A failed allocation or an unusable stack limit should also end the process clearly, not pass silently.

Today main blocks the standard signals before any thread exists, so that only the interrupt task takes them. That task is only started deep in the sniffer agent's start, after configuration, the check-in and the startup event. Until then a signal stays blocked and nothing acts on it, so the process can hang on a cloud that never finishes answering. I will start the interrupt task inside the CatchPanic body, before configInit, passing the name and version. The agent's start keeps calling it too, so it has to run only once. That call now just adds where to report the shutdown, through ReportShutdownTo. Before the link exists, a signal should log "exiting on <signal>" with name and version, then exit with code 0 and send no event.

While I am in main, I will also call ExitOnAllocationFailure early. Then a std::bad_alloc on some task cannot pass for that task ending normally. I will also check the stack limit before any task takes a stack from it, and end with a fatal line if it is wrong. The death test should send each of SIGINT, SIGTERM and SIGHUP, call the start twice, and match exactly one log line.